Today the design wind speed W has to be entered directly. Designers usually have the multi-year average annual maximum wind speed instead, and SL 274 derives W from it by a factor. For normal operation that factor is 1.5 to 2.0 for grades 1 and 2 and 1.5 for grades 3 to 5. For abnormal operation it is 1.0. The program should accept the annual maximum and derive W. It should show the factor and where it comes from in the calculation steps, warn when a factor falls outside 1.0 to 2.0, and list the source with the other table sources.

At present this file holds the table sources, for roughness, allowance, ratio, Kw, R0, Kp and Kbeta. It exposes all but roughness through allSources(), which walks kSources. Nothing here knows about W, because W comes in as given. The rule for deriving W is commonly quoted but I can't confirm it, so it needs a TableSource like the others. I'll add kWindSource with both the English and Chinese texts. They should say that the worked examples found use 1.5 and 1.0, that those are the defaults, and mark it [M]. I'll put it first in kSources so it is listed ahead of the tables it feeds into. I'll also add defaultWindFactor(Operation), which returns WindFactors::normal for Normal and WindFactors::abnormal otherwise.

The defaults come from the constants in the header rather than being written here. That way the steps text, the warning bounds and the default all read the same numbers. I keep 1.5 as the normal default even for grades 1 and 2. The code allows up to 2.0 there, but the worked examples all use 1.5, so any higher value should be an explicit input. The calculation-steps text says which case applied. The rest follows in other files. compute() sets condition.wind from designWind() and warns with WindFactorOutside when the factor is below 1.0 or above 2.0. The CLI errors cover giving both W and the annual maximum, and giving a factor without the maximum. Tests should pin the defaults per operation, the order of allSources(), the warning at 0.9 and at 2.1 but not at exactly 1.0 or 2.0, and that W equals the factor times the maximum.